Quick taps are lost in flight. When a key, mouse button or controller button goes down and back up between two control steps, eval_controls only sees what is held at that moment, so it misses the tap entirely. No shield switch, no shot, no nudge. Several taps in a row also lose their order. A tap between steps should count as held for the next step and be reported once as a press. Presses from keyboard, mouse and controller should come out in the order they happened. Presses that pile up while nothing evaluates must stay bounded.

Today eval_controls builds each flag from the current held state: held keys, held mouse buttons, and device_states for controllers. A press and release that both land between two steps leave nothing behind, so the step that follows behaves as if no input happened. The same goes for axis keys, which should still give a one-step nudge to ramps like ramp_pitch. The evaluation can't report order either, because it only has a snapshot.

I'll keep an ordered list of pending presses on InputState, appended by set_key_held, set_mouse_button_held and set_device_state. For controllers, a press is a button that is down now and was up before, by index. The list is capped at kMaxPendingPresses so an idle state can't grow without bound. I considered letting each setter flip flags directly, but flags are bound through the profile (KeyBindings fields, ButtonAction per device). Keeping raw presses and resolving them during evaluation respects those bindings. A pending press then makes its source count as held for that one step, and it maps to a ControlFlag written into ControlFrame::presses. The frame holds at most kMaxStepPresses of them, counted by press_count, and evaluation clears the pending list.

Edge cases. A key held across steps is one press, not one per step. A repeated key like Z is reported each time it is pressed. A tapped axis key nudges once. Controller button vectors of different lengths must not index out of range. Callers that copy device lists in place, such as the pad code's hand_to_input, need to go through a helper that also notes presses. Otherwise controller taps bypass the tracking. Menu event handling that now waits for the frame step probably needs its tests adjusted.

The test should tap Z, Left, pad button 2, X, Z and W, then check the flags (shield_front, shield_aft, shield_cycle, fire), a ramp_pitch of 0.3, and the exact press order. It should check that a held key gives press_count 1 and then 0 while shield_front stays set. Finally, after a hundred taps the pending list should sit at kMaxPendingPresses, the step should report kMaxStepPresses, and the list should be empty afterward.